Today a help topic can only be opened by its plain name or by its path. A start argument or a page link of the form "zkhelp:guide?lang=de#second" is not understood, so it cannot pick a language or jump to a section. Such addresses should open the named topic in the requested language and at the requested section. If the language or the section is missing, the topic should still open and the status bar should say what was not found. That way links and launch commands can point at an exact spot.

Right now openLink passes the name to collection.findFile and rejects anything for which isHelpFile fails. The constructor calls openTopic(path) directly on the resolved start file. Neither path looks at a query or a fragment, so an address can only fail to resolve or open at the top. I want one entry point, openLinked(path, link), used by both the start file and clicked links. It asks addressedPlace for the language and section, passing QLocale().uiLanguages() so an address without "lang" falls back to the interface language. It then calls openTopic with that language, scrolls contentBrowser to the section, and puts any "missing" text in the status bar instead of opening a dialog.

Link resolution moves to linkedHelpFile, so that the missing-link check in readScreenTopic and openLink agree on what counts as a help file. Tests should cover these cases: id versus position sections; a missing language falling back with a message; both parts missing; percent-encoded names; and addresses that carry a path or "..", or are malformed, which must not resolve.